Every writer in the program now names its scratch file ".<name>.XXXXXX.part.<suffix>" beside the file it replaces, and one killed before it finishes may leave that file behind. Only the leftover finder in the platform save-leftovers code can tell whether a name is such a scratch file's name, because that check is private to it. Other parts of the program need the same answer, for example to pass over these files in a folder. They should get it from the one place that already defines the naming, so the rule is never copied and cannot drift apart.

Right now the name test sits in the anonymous namespace as IsScratchName, and ScratchLeftovers is its only caller. It requires a leading dot, then scans every occurrence of kScratchMark from the right while the mark lies at kRandomLetters + 3 or later. For each place it checks three things: a dot stands just before the six letters, those letters are all ASCII letters, and the tail after ".part" is exactly "." plus the target's own suffix, or empty when the target has none. Trying every place of the mark is what lets a target whose own name holds ".part" still match. The logic is sound. The only problem is that nothing outside this file can reach it.

I plan to move the function out of the anonymous namespace and rename it IsScratchFileName, so the public name says what it tests. I will declare it in the header next to ScratchFileTemplate and ScratchLeftovers, under the comment that describes the naming. One alternative is to give other code the template and let it match a pattern itself. That would copy the rule, and the scan over several ".part" positions is easy to get subtly wrong. Exporting the existing predicate keeps a single definition. The body stays exactly as it is. kScratchMark and the helpers it uses stay file-local, and the function is defined after the namespace closes so it can still reach them. ScratchLeftovers just switches to the new name, so its behaviour does not change.

The header also needs updating. It has to include QStringView, and its comments should say that the old "<name>.XXXXXX" form came from an earlier version's interrupted save. They should also say that SaveFile, ReplacingFile and the infrared library's ReplacingFile all use the ".part" form now. The infrared library carries its own isScratchName in plain std::string, since it cannot call into the Qt code. The two have to agree, so I will keep their structure parallel. Any place that wants to hide or skip scratch files probably still needs a look to see whether it should call the new function.

A test should pin down the public predicate directly. It should accept a plain case with a suffix, a target without a suffix where the tail is empty, and a target that itself contains ".part". It should reject a name without the leading dot, five letters or a non-letter among the six, a missing dot before the letters, a tail whose suffix differs from the target's, and a tail that is present when the target has no suffix. Running the same names through the infrared library's version would catch the two drifting apart.